The shop report's packet section says how often each packet was bought, how many units went out and how many points were spent. It does not say how many different players those purchases came from. One player buying a packet fifty times looks the same as fifty players buying it once. Bought packets should each report their number of distinct buyers, and sold packets should report how many distinct players sold them, so whoever reads the report can tell broad popularity from a few heavy spenders.

The ReportFigures test checks each bought packet in the report against a grouped query over the shop log. That query takes the packet name, or the part of it before the first comma, and groups on it. It compares buys to COUNT(*), units to SUM(amount) and points to the negated SUM(points_change). For sold packets the test checks only points against a sum filtered to isSell and packet 'Stone'. Nothing counts players, so the report generator probably just never produces such a figure. A count per player has to be distinct on eosId, because counting rows would give back the buy count.

I plan to add a buyers count to each bought packet and a players count to each sold packet, both computed as COUNT(DISTINCT eosId) over the same rows that already feed the existing totals. That keeps the numbers consistent. Since bought rows are grouped on the name truncated at the first comma, the buyer count has to use that same grouping. A player who bought two variants of the same base packet should then count once and not twice. The report-building code still needs a look to make sure it groups the same way.

In the test I will extend the existing grouped query with a fifth column, COUNT(DISTINCT eosId), and compare it to each packet's "buyers". I will also assert that the first sold entry's "players" equals the distinct eosId count for isSell rows of 'Stone'. That ties both new fields to the raw log the way the other figures already are.